Our test fixtures can write rendered strips, mosaics and rings to disk as photo sets, but the set we get back holds only file paths. Any test that loads those files and wants to check a result against the true cameras or plane shots has to render separately and keep the two in sync by hand. We want one call that renders and writes a set and keeps the ground truth with the files, in order, with clean camera angles.

Today a file-based test renders shots with makeStrip, makeMosaic or makeRing, extracts pixels with imagesOf, and passes them to makePhotoSet. PhotoSet has only the temporary dir and the paths, so the shots that explain each file are lost unless the caller keeps its own vector next to the set. EveryFormatIsWrittenAndReadBack does exactly that with a separate images vector. I will give PhotoSet a planeShots vector and a cameraShots vector, filled by three wrappers: one each for strip, mosaic and ring. Each wrapper renders, writes through makePhotoSet, then moves the shots in. Keeping makePhotoSet for raw images avoids breaking existing callers. The round-trip test then takes its reference images from set.planeShots.

Mosaic and ring cameras are built from products that can produce negative zero, for example a zero jitter times a negative random value. Adding 0.0 turns -0 into +0, so angles compare and print cleanly as ground truth. The ring's wraparound of ry at 180 stays the same. A new test should build a 1×2 PNG mosaic and check several things: two paths and two camera shots, the second file decoding to RGB888 equal to cameraShots[1].image, and the second camera's ry greater than the first. That pins down both the ordering and that the images on disk match the truth.